The campaign's statements compare the email column of the working table emladr and of imported lists' tables, and "potvrdit" finds a corrected address's rows by kemail. Neither column has a key, so on large lists these run slowly. Both tables should carry keys on these columns. Imported tables from earlier installations should gain the key too, without blocking other users. A user who cannot alter such a table should be told once, and the list should still work.

Today emladr is probably made as a copy of hotel's shape ("create table … select … limit 0"). Its `id` becomes the auto-increment primary key only later, through a separate alter, and nothing keys email or kemail. Imported tables get only the primary key. So each comparison by address reads the whole table. I want one declaration in this schema header that creates emladr with the `id` key and the keys on email and kemail inside the create statement, so the alter goes away. The statement builder takes a flag because some address column types cannot carry a key, and then it leaves those keys out. The statement itself is a separate function so tests can compare the exact SQL.

Imported tables already exist on servers, so I cannot recreate them. Instead I look in information_schema.statistics for an index that starts with email. If there is none, I add one with algorithm=inplace, lock=none, so others can keep working on the table. If the alter fails, for example because the user lacks the right, I return a notice rather than throwing. The list still works, only more slowly. Failing to read the table does throw SqlError. Tests should check the exact statements, that an unkeyed table gets the key, and that a user without alter rights gets the notice and the list still shows.